Several places in the emulator parse unsigned decimal numbers with their own hand-written digit loops, each with its own length cap and its own checks. The same rule should be written once and shared, so that every number field is validated the same way.

Today the config loader's ParseInt, the record file's ParseInt and the allocation code's ParseCount each walk the characters themselves. Each rejects empty text, caps the length (10, 9 and 6 characters), refuses non-digits and accumulates the value. They differ only in trimming, in whether a leading minus is accepted, and in the config loader's min/max range. I want one helper in the names header that takes bare digits (no sign, no blanks), a digit cap and an upper bound. It should default to 19 digits and UINT64_MAX, since 19 digits always fit in 64 bits and cannot overflow. The header then needs cstddef and cstdint.

Callers keep their own handling around the helper. The config ParseInt trims, strips a leading minus, still caps the whole text at 10 characters, parses at most 10 digits, then applies its min/max range. ParseCount trims and allows 6 digits. The record ParseInt passes the text untrimmed with 9 digits. Tests should pin down that these accept and reject exactly what the old loops did. That includes a lone "-", empty text, embedded blanks, the digit caps, and a value just past max.